A squeeze clears the old file's identifier before renaming the rebuilt file onto its path. If the process is killed between those two steps, the file left at the path has no identifier, and writers refuse it as damaged even though nothing was lost. Squeeze should leave a whole, usable file at the path if it is killed at any point: either the old file or the rebuilt one. A failed rename should leave the handle working on the old file. Leftover temporary files from a killed squeeze should not pile up beside the file.

Today `squeeze` builds REAL.tmp and creates the REAL.null placeholder. Before the rename it reads the identifier and calls `mark_replaced` on the old file, which clears the identifier. The rename comes only after that. If the mark fails, it writes the identifier back. If the rename fails, it writes the identifier back again, closes the old file and reopens the path, and leaves the handle closed if that reopening fails. The mark is written into the file that still owns the path. A crash after it but before the rename therefore leaves a marked header at the path, and writers treat that as damage. The recovery code on failure also depends on more writes succeeding.

The fix is to write nothing to the old file while it still has the path. I rename first, then call `mark_replaced(old)` on a file that no name leads to any more, then close it. The caller's lock on the old file stays held until that close. So a writer on another handle that takes the lock afterwards still finds the mark and follows the path. If the rename fails, the old file is untouched, so the handle simply takes `old` back and I remove the placeholder. That removes the identifier round trip and the reopen. After the rename, the handle goes on with the rebuilt file whatever happens. A failure of the mark, or of `sync_parent_directory`, is reported, keeping the first one.

This reorders what writers can rely on. Before, a writer on another handle saw the mark before the rename. Now, between the rename and the mark, the old file looks normal but has lost its name. That window lies under the old file's lock, so a waiting writer should only get the lock after the mark. Still, `lock_for_write` and the comment on `take_header` describe the old order and have to be brought in line. A per-write check that the path still leads to the locked file probably also covers files another program removed or replaced. The header comment for `squeeze` needs rewriting too: the rename failure case, the mark after the rename, and the cleanup.

Edge cases. A killed squeeze can leave REAL.tmp or REAL.null behind. A later squeeze that rebuilds overwrites the tmp, but one with no live entries returns early and would never clean them up. In that branch I resolve the path and remove both files, ignoring errors, since the lock keeps other squeezes of this file away. In `carry_all`, an entry whose info address is below 1, or that has no info block there, is skipped. I'll note that the integrity check reports it. `carry_record` and `carry_record_info` should return whether anything was carried rather than discarding it.

Tests should pin down these cases. After a failed rename, the handle still reads and writes the old file, and that file still has its identifier. After a successful squeeze, a writer on a second handle follows the path to the rebuilt file. A squeeze of a file with no entries removes stale REAL.tmp and REAL.null. If I can inject a stop right after the rename, the file at the path should open and accept writes.